The listing's CSV (from --listing and from the path-interpolation dialog) writes numbers with six fixed decimals, for example "500.000000" and "3.000000". --export writes the same quantities as the shortest text that reads back to the same double. The two outputs of one tool therefore disagree, and six decimals hide the last bits of computed values such as a found crossing depth. The listing's CSV should write numbers the way --export does. It must still never produce a signed zero like "-0". The tests that pin the old six-decimal text need to follow.

Today the listing's CSV formats every number with six fixed decimals. That is why the test for signed zeros searches the 270° listing for "-0.000000", and why the feet/CSV test expects "500.000000", "3.000000" and "3.048000". The export path already writes round-trip shortest numbers. Making the listing use the same number form means these tests have to stop pinning strings that no longer appear.

For the signed-zero check, the west vertical section of the vertical part is -0. Under the new form that would come out as "-0", so I check that ",-0," never appears in the CSV. I also check that ",0," does appear, so the test cannot pass just because the zero was written some other way. The commas on both sides keep the match to a whole field, so something like "-0.5" cannot trigger it.

In the feet test, the depth of 500 is exact and stays an exact string comparison: "500". The dogleg is harder. The computed value is 3.000000000000005, and the shortest form keeps all of those digits. Comparing against "3" would be wrong. Instead I rebuild the metre listing with an AtMd request at 152.4, the same depth as 500 ft, and compare the parsed field to rows[0].point.doglegPer30 exactly. That tests the round-trip property itself. I keep EXPECT_NEAR at 1e-12 for the 3.0 and 3.048 values so the meaning of the numbers stays visible. The column layout is unchanged: 13 fields, and the angle columns are identical between the feet and metre files.

Other tests in the project pin the old form too, such as the CLI crossing depth "290.000000". That one should become a near-comparison, since the crossing search leaves low bits in the result. The dialog shows its own rounded decimals, probably through the shared column table, so its display text should not depend on the CSV form. Its tests still need a look anyway.